The daemon does not learn when a console changes size. The kernel announces a resize only through VT_WAITEVENT, and no poll sees it. Its idea of the screen size can go stale until something else makes it ask again. It should notice resizes promptly, without waking while nothing happens, and still work when resize events cannot be had.

Today the loop's sources are libinput, the control socket, clients, the sysfs switch file, the owner inotify watch and a signalfd. None of them reports a console resize. VT_WAITEVENT on /dev/tty0 blocks and cannot be put in epoll. So I plan a detached thread that waits in it repeatedly and writes to an eventfd, which the loop watches under its own tag, handled in the first pass along with the other console-state sources. The alternative of re-asking the size at every input event is the fallback, not the default.

The thread inherits the caller's signal mask. The header must say to start it after the signalfd signals are blocked, and I also block everything around pthread_create. When the ioctl fails with anything but EINTR, the thread writes a large sentinel count so the reader can return -1, and the loop drops the fd. A resize that lands between two waits is lost, and the comment should admit this. The test fake returns an eventfd that never fires, so tests drive server_size_noticed directly.